The descriptor-owning wrapper lives in the serial layer, under serial::detail, yet the send program, the device tool and tests reach into it. The runtime files hand-roll their own closers. One shared owner, usable by any layer without depending on serial internals, is wanted.

This file, the send program's terminal and signal handling, pulls in serial/unique_fd.h and aliases serial::detail::UniqueFd, so it leans on a detail namespace of another layer just to own a file descriptor. Elsewhere the same need is met twice more: the purge code has its own UniqueFd class with Get, and the profile writer has an FdCloser that closes unconditionally, even a negative descriptor. I want one type in a common place, common::UniqueFd, and every user pointed at it, rather than promoting the serial header's namespace or keeping the local copies.

Here the edit is only the include and the using-declaration. The rest of the file keeps writing UniqueFd, so it needs no further touch, provided the moved class keeps the same constructor, Get and Valid. The serial port code, the device tool's DevicePort and CreatePty, the event loop tests, and the runtime purge and profile files all switch over too, and the old serial header probably goes away. A test should pin down that a negative descriptor is not closed and that the type stays non-copyable.